The table of exact powers of ten from 10^0 to 10^22 is copied in more than one place: once in roundTo and once in Decimal::toDouble. The copies can drift apart. The two conversions should share one table so they cannot disagree. The Decimal checks in Row::number and formatValue should also be written more plainly.

roundTo builds its result as kept times 10^shift. When shift lies within ±22 it does one multiplication or division by a local static constexpr array of powers. Outside that range it falls back to strtod on the text. Decimal::toDouble holds the same 23 values, but as a static const array, and divides the mantissa by it when there are at most 15 digits and at most 22 places. The two tables hold the same values and rest on the same argument: every entry is an exact double, so one operation gives the correctly rounded value. That argument belongs in one place. I will put a single inline constexpr table, kExactPowersOfTen, in the db namespace header, with a comment on why it is exact. Both sites will index it, and the range checks stay unchanged.

While I'm nearby, I'll change the Decimal detection in Row::number and formatValue. Both compare metaType() and cast constData(); I'll use typeId() against qMetaTypeId<db::Decimal>() and value<db::Decimal>() instead. A test should pin down that roundTo gives the same results at shift ±22 and just past that boundary. It should also check that Decimal::toDouble still matches parsing the text for values with 15 digits and 22 places.